The GPS network adjustments, both 3D and 2D, accept known-point and baseline lines with almost no checking. A known point listed twice is taken without comment: an exact repeat is silently accepted, and a second line with different values passes unnoticed. Two differently named points at the same position pass, and absurd coordinates are accepted. In the 2D network, latitudes, longitudes and ΔB/ΔL components in d.mmss are used even when minutes or seconds reach 60 or the angle is out of range. These mistakes should be reported against their input line, the way the levelling network reports its own, before they silently spoil the adjustment.

Today `GpsNetwork3D::readObservations` treats a four-field line as a known point. It reads three numbers and, if the name is in the network, writes them into `approximateCoor`. Nothing remembers that the point was seen before, so a second line for the same name goes through again without complaint. `GpsNetwork2D` does the same with B and L in d.mmss and converts them with `dmsToDeg`, without asking whether the minutes and seconds are valid or the result is a real latitude or longitude. It also increments `knownLines` for every such line. That counter probably guards how many known points there are, and a duplicate would inflate it. Baseline components are only required to parse as numbers.

I want one rule for both networks, so I'm putting a shared `checkKnownPoint` on `GpsNetworkBase` rather than inlining the checks twice. It registers the name and values in a `PointDefinitions` kept for the whole read. A repeat with conflicting values is an input problem. An exact repeat is only a warning through `warnInput`, and the line is skipped because the first one already holds the same values. A different name at the same position, found by `samePosition`, is a problem. After that each value goes through `checkCoordinate`, with the message prefixed "已知点…的". The helper returns false whenever the line should not be used, so both callers simply `continue`. In 2D the skip comes before `++knownLines`, which stops a duplicate from being counted twice. This follows the levelling network, which now uses the same `add`/conflicting/warning pattern for known heights, so the messages stay consistent across modules.

Baseline components get a static `checkVectorComponents` that returns the first reason or an empty string. The caller passes that to its existing `report` lambda, so the line-number handling stays where it is. In 2D the components are ΔB and ΔL in d.mmss, so they need `checkDms` rather than a metre range. The 3D-style helper would be wrong there, so that check stays inline and is worded "基线 from-to 的…".

Order matters in 2D. I validate the DMS form and then the latitude and longitude range before calling `checkKnownPoint`, so a malformed angle is reported as such and not as a conflicting repeat. In 3D the repeat and position checks run before the range check, inside the helper. One subtlety is that `add` registers values even when a later range check rejects them. That seems acceptable, because any reported problem already fails the input. The same-position comparison is done on the raw d.mmss values in 2D, which should be equivalent for valid angles.

Since warnings now exist alongside problems, both `readObservations` must clear `inputWarnings` at the start, next to `inputProblems`. Otherwise a re-read would carry stale warnings forward. `inputWarnings` and `warnInput` probably come from the base class. The header needs the two declarations and the `base/input_check.h` include. I should still look at how warnings are surfaced to the user.

Tests should cover several cases:
- An exact duplicate known point gives one warning, no problem, and the first values are used.
- A duplicate with different coordinates is a problem on the second line.
- Two names with identical coordinates are a problem.
- An out-of-range 3D coordinate or baseline component is rejected.
- In 2D, minutes or seconds of 60, and latitudes beyond the pole, are rejected for known points, and bad ΔB/ΔL are rejected for baselines.
- Reading twice leaves no leftover warnings.
- A duplicate 2D known point does not raise `knownLines`.